The movement details window lists each installment with only its number, value and due date. It gives no sign of the boleto line or PIX code kept for that installment. To pay a bill from this window, the user has to leave it, open the installments screen, and copy the code from there. The installments grid should show each installment's boleto line, formatted for reading, or its PIX code when there is no boleto. F9 should copy the selected installment's code, the same key the installments screen now uses. If the installment has neither, the user should get a short message.

Today the installments query in this dialog joins CONTASPAGARRECEBER, PLANOSPAGAMENTO and PARCELASCONTAS, and it takes only the plan description and the installment columns. Codes are kept per installment in PARCELASCODIGOS, keyed by CODPARCELA, so this window never reads them. The grid has only three columns: NRPARCELA, VALORPARCELA and VENCIMENTO. The window's only extra action is MnMostraPgto, which opens TFMostraPgtoParcelas.

The installments screen reads codes one at a time through contasdigitadas::CodigosDaParcela, inside the movement transaction. Here that would mean a lookup per row every time the grid repaints. A LEFT JOIN on PARCELASCODIGOS on CODPARCELA gives LINHADIGITAVEL and PIX on the same rows at no extra cost. It has to be a LEFT JOIN, because most installments have no code and must still be listed. I'll leave a comment saying this table belongs to the program itself and not to the legacy schema.

For display I want a calculated string field, CODIGO, filled in onCalcFields by a small helper, codigoMostrado. If the boleto line is non-empty, the helper returns boleto::formatarLinha of it. Otherwise it returns the PIX text, which may be empty. Putting this in a calculated field means the existing grade helper and model render it like any other column, with no delegate needed. The column header "Boleto / PIX (F9 copia)" tells the user about the shortcut. This needs the include for common/boleto.h.

For copying, I'll add MnCopiarCodigo as a window-scoped F9 action and add it to the dialog's actions. Since the context menu policy is ActionsContextMenu, it also shows up in the right-click menu. The slot, copiarCodigo, returns early when QParcelas is inactive or empty. The empty check matters because F9 can be pressed when the movement has no installments. The slot copies the raw LINHADIGITAVEL and not the formatted one, because banking apps usually want bare digits. Only when the line is empty does it fall back to PIX. If both are empty, it calls Mensagem with "A parcela não tem boleto nem PIX." and leaves the clipboard alone. That needs platform/ui/modal.h, plus QClipboard and QGuiApplication.

I'm choosing F9 to match the installments screen. There, F9 copies too, both through the menu and through its own key handler, so the key means the same thing in both places. The header needs a new QAction member, MnCopiarCodigo, and the copiarCodigo method. Any other code that builds QParcelas with a fixed column list, such as TFMostraPgtoParcelas::mostrar taking this dataset, should be checked to make sure the two extra fields don't upset it. That is probably fine, since they come at the end.

A test should open a movement whose installments include one with a boleto, one with only PIX, and one with neither. It should check that the CODIGO column shows the formatted line, the PIX text, and an empty cell for those three. Pressing F9 on the first two should put the raw line and the PIX text on the clipboard. On the third, the modal stub should record the message and the clipboard should stay as it was. A movement with no installments should accept F9 without error.